Today a UI script can only answer a dialog that is opened from inside another dialog by writing its entry after the outer block's "end". That is awkward to read, because the answer does not stand next to the click that causes it. It is wanted to let such inner dialogs, message boxes, file dialogs and choosers be answered in place, indented inside the outer block right after the opening action. Separately, actions that cannot be done should be reported with their script line, so that a run fails clearly instead of silently going on.

Right now an Action inside a dialog block holds only a verb, an id, numbers, text and its line. Entries are flat in the entries_ deque, and inner dialogs get their answers in script order from whatever follows the block. I want each Action to carry a nested list of Entries, namely those written after it inside the block. When the action is done, those entries go to the front of the queue, so the dialog it opens takes them first. An entry that leads a block with no action before it still needs a home, so an Action with an empty verb stands for "no action, only entries". I keep the old form, entries after "end", working and consumed in the same order.

Parsing has to recurse. I split readEntry into parseEntry, which turns one line's words and quoted flags into an Entry, and readBlock, which reads a dialog block and may meet nested entries and their own blocks. A shared error helper keeps the "line N: ..." messages the same everywhere. Nested "end" lines must close the innermost block only.

For the cannot-do reports, the listener is told only the text. The caller wants the line, so I track lastLine_, the script line of the last entry or dialog action taken, and expose it through lastLine(). The session adds "line N: cannot: ..." from it, and the failure report now covers these as well as unused entries. Tests should pin down the line numbers for disabled and missing controls, a chooser index that is out of range, a box without the answered button and a missing file. They should also check that a button opening a dialog and then a message box is answered by its nested entries.